Filling in DISTANCE and ANT_AZ across a large ADIF log takes longer than it should. Every record pays again for tag scanning, for checking whether a field is one of the six we track, and for the great-circle setup of a station grid that is usually the same from record to record. I want the ADIF fill-in to run noticeably faster on big logs. Its output must stay byte-for-byte the same: same fields matched regardless of case, same distances and azimuths, same handling of unusual tags, and the same behaviour with and without --ellipsoid.

QuickFieldTag is the fast path for the common "<NAME:LENGTH>" tag. Today it locates the end of the name with cli::NameEnds16 over two 16-byte blocks. It then requires a name length between 1 and 31 and that the byte at that position is ':'. Anything else returns false so that ReadTag handles it. NoteSlot is defined far below the record-reading code and is a plain out-of-line function. For every field whose name length is 10, 14, 13, 17, 8 or 6, it calls SameLetters against one of the six tracked names. That covers many ordinary ADIF fields that merely share a length with a tracked one.

For the tag scan, I want to define the name as letters, digits and '_' and find its end as the first byte outside that set, using NotWordBytes16. If that byte is ':', the whole name is word bytes and the fast path applies. A name with any other byte, such as a hyphen, falls back to ReadTag exactly as a non-':' terminator already does, so correctness rests on ReadTag and not on the fast path. The 0 and 32 bounds stay as they are. I also mark QuickFieldTag always_inline, since it runs once per field. NotWordBytes16 has to exist beside NonDigits16 in the cli byte helpers, and its classification needs a look there.

For NoteSlot, I move the definition above its caller and make it inline. The default case now returns straight away instead of carrying a -1 sentinel. Before calling SameLetters I compare the first byte, ORed with 0x20, against the lowercase first letter of the candidate name. ORing folds uppercase letters to lowercase. The first letters are g, m, d and a, and neither digits nor '_' can fold onto them, so nothing that used to match is lost and most same-length strangers are rejected without a call. I prefer this to a hash or perfect-switch lookup because the length switch already separates the six names and this adds one compare.

Outside this file the larger costs are in path computation. A PathComputer keeps the last base locator's precomputed trigonometry, since a log's records mostly share one station grid, and ComputePath becomes a one-shot use of it. The ellipsoid branch is left as it was. In RunAdif, the PathCache is about 196 KiB, so it moves to the heap. Its Shown entries now expose views for edit.distance and edit.antAz, so I need to check how long those views live relative to the edit.

Tests should pin down several things. Mixed-case names like GRIDSQUARE and My_GridSquare_Ext must still fill their slots. A same-length name with a different first letter, or the same first letter but different letters, must not. Tags whose names contain non-word bytes, or that are 32 bytes or longer, must parse identically via the slow path. Short-path results must stay equal when the station grid changes between records and when it repeats. Output with --ellipsoid and without it must not change from what it is now.